An image record keeps its raw file's path and its open descriptor as two loose fields, rawPath and fileHandle. Every caller sets, closes and resets them by hand. These tests should name the raw file the same way the rest of the code does once that state lives in one place.

In the two tests here, a record's raw file is named by assigning v->rawPath directly. One is the workflow test that checks accepting a scan keeps the output. The other is the undo test that checks the user's file is never deleted. Elsewhere the ImageState's path and descriptor are being folded into a single file member. That member names the raw file with NameRaw, reports it with RawPath, takes a descriptor with Adopt and releases it with Close. Once it lands, rawPath no longer exists as a field, so these tests would stop compiling. The fix is mechanical: each assignment becomes v->file.NameRaw(...) with the same path.

I keep the assertions as they are. The workflow test still expects Scan-0001.tif to exist after accepting. The undo test still expects UndoNewestVersion to return the first version and to leave the user's temp file out of the deleted list. Because only the spelling of the naming changes, these checks remain the guard that the new member behaves as the old field did.